Every traced call with name=value arguments formats its full frame text as it is pushed: depth marker, tabs, module, procedure and the argument list. The small helpers that every load calls thousands of times pay that cost on each push and pop, yet the text is read almost only when an error report is built or someone looks at the trace stack. The formatting should happen only when the text is actually read. Nothing a reader, error report or monitor sees may change, and this must hold after an exception escapes a traced procedure.

Today the `Push` that both `sxPUSH` overloads reach takes an argument size, a write callback and a context pointer. It builds the slot text straight into `trace_stack_[trace_depth_]`: a leading blank, the depth, " : ", depth − 1 tabs, then module, " : ", procedure, " : " and the args. The pair overload hands over `ArgTextSize` and a lambda that calls `WriteArgText`. So a helper pushed with three pairs copies every name and value into the slot on every call, even though `sxPOP` usually reads the slot only to search it for its labels. With a monitor on, the text is needed at once for `MonitorLine`. Without a monitor, nothing needs it until `TraceStack`, `sxERROR` or a pop that searches the slot.

My plan is to record only what the text would be made from, and only for the pair overload with no monitor on. The pairs come as an `initializer_list`, which has no fixed size. I'll give each slot a small fixed array of pairs plus the module and procedure views and a pending flag. Frames with more pairs than that capacity, text frames, and all frames while `MonitorOn` is set keep being written at once. To share one writer between the immediate path and the deferred one, I'll replace the callback and context with a small args struct that holds either a text pointer or a span of pairs. I'll pull the slot-building code out into a `WriteFrame(slot, …)`. `ArgTextSize` and `WriteArgText` have to take a `std::span<const ArgPair>`, because a stored array is not an initializer_list. Callers such as `ArgText` in the header then pass a span built from begin and size.

The difficult part is lifetime. The stored views point at the caller's strings, so every path that could read a pending frame has to write it first, and it has to do so while those strings still exist. `TraceStack` becomes a reader that writes the frame at its slot first. It bounds-checks the slot itself, since slot 0 and out-of-range slots must just fall through to `at()`. `sxERROR` writes every deferred frame before it walks the stack. `Traced` has to catch any exception it does not handle and write the deferred frames before rethrowing, because the frame stays open while the arguments are destroyed. `UnwindTo` clears the pending flag along with the text. Since these readers are const, the deferred array and the trace stack have to be mutable or written through a const path.

For `sxPOP` the common case should not format anything at all. If the pending frame's module and procedure equal the pop's labels, the slot text is bound to contain module + " : " + procedure, so I'll set the match flag directly and drop the pending state. Otherwise I'll write the frame and let the existing substring search run as it does now. In the monitor path the pushed args text is no longer in a local pointer, so I'll take the tail of the slot string, using `args.Size()` as the length.

The edge cases I'm watching are depth beyond `kTraceCapacity`, which is never recorded and so never deferred, and the constructor having to size the deferred array to `kTraceCapacity + 1` like the other arrays. Stale pending flags also matter: a push whose frame is not deferred must reset the flag, which happens because pending is assigned on every push.

The tests should check several things. A pair frame read via `TraceStack` inside the body has to equal exactly the text a text frame would have had. An error report must carry that same line. After a foreign exception escapes `Traced`, the open frame must still read correctly even though its argument strings are gone; a 100-character value would make a dangling view show up. Last, a pop with different labels must leave a pair frame and its text unchanged.